The engines manager window gives no way to see or edit a search engine's keywords. Users have to change them elsewhere, and they cannot tell which keywords an engine already has. The manager should show the selected engine's keywords in a field under the list. It should save what the user types there, normalised, and refuse any keyword that another engine already uses, telling the user which engine has it. The field should also stay current when the engine is changed from elsewhere.

Today frmEngines builds the list, the menu and the tool buttons. RefreshButtons runs on selection changes and on rowsInserted, and the destructor disconnects the list, its selection model and the engine model. The window has no widget for keywords at all. The header declares the pieces I need: a txtKeywords_ line edit, a keywordsId_ for the engine the field currently shows, BuildKeywordsField, ShowKeywords and SaveKeywords. I build the field right after the list is added, inside the same frame.

The refresh belongs in RefreshButtons, since that already runs whenever the selection moves. I call ShowKeywords at its top. I also connect dataChanged and modelReset on lists_ to ShowKeywords, so a change made through the model by another view shows at once. The field should keep its text only while the user is editing the engine it shows. Text that is typed but never confirmed should be saved before the selection moves away, so losing focus or changing selection has to save against keywordsId_ and not the new selection.

Losing focus is the catch during teardown. When the field is destroyed it loses focus, and that would call back into a half-destroyed window. So the destructor has to disconnect txtKeywords_ as well, next to the existing list_ disconnect. The test should pin down several things. The field is disabled with no selection and shows the selected engine's keywords. Confirming the text normalises case, blanks and repeats, and drops a keyword another engine owns, with a warning that names that engine. Exactly one dataChanged fires and there is no reset. Unconfirmed text survives a change of selection. Emptying the field clears the keywords.